Several forms repeat the same few lines to set a widget's background colour from a TColor: fetch the palette, set the colour role, store the palette back. They also repeat small panel and button builders. I want one shared way to tint a widget, so the forms stop duplicating this and stay consistent.

In ColourReadoutAt the colour monitor panel is tinted by hand. The code copies PnlColorMon's palette, converts the TColor with GetRValue, GetGValue and GetBValue into a QColor, sets QPalette::Window and writes the palette back. LoadSettings does the same thing to the form itself for BgColor. The layout code has its own anonymous-namespace Colour, MakePanel and MakeButton, and it tints FileList1 through QPalette::Base. These copies can drift apart, so I am putting a single SetColour(widget, colour, role) into the shared form-building header and calling it from every site.

The role needs to default to Window, because most callers want a background, but the list widget needs Base, so the role stays a parameter. Once MakePanel and MakeButton are removed locally, MakeGlyphButton still calls MakeButton, so the shared header probably has to provide it too. I should check that setAutoFillBackground is still called where it matters. MakePanel sets it, but SetColour may not, and PnlColorMon needs it for the fill to show. A test should show that the Window or Base colour matches the TColor's RGB after the call.